The record readers of the train file, such as signals, slowdowns and "abbattimento" points, carry their own loop-outcome enum, accessor methods on the reading state and bare numeric error codes like 16 or 17. Other source readers need the same outcome and error helpers. Bare numbers say nothing at the call site about which error is meant. The signal reader should use the common reading vocabulary and named error codes, and it should behave exactly as it does today.

Today read_signal returns after_record, a type declared in the train header. It reaches the record through reading.record(), stops on a position beyond the grid through stop_beyond_grid, and reports an occupied cell with end_with_error(reading, 16, ...). The train header now bases train_reading on a shared source_reading and drops the after_record enum, the record() and errors() accessors, and the local declarations of read_numbers, beyond_placement_limit, end_with_error and refuse_no_room. The shared layer probably declares them instead, and the signal reader has to follow. That means returning record_outcome, using returned where a field fails to read, and taking reading.record as a member. The stop becomes stop_train_beyond_grid, because that code-15 stop is specific to the train file and runs its end processing. Code 16 becomes error_code::signal_cell_taken.

I could keep thin forwarding shims so the file would not need touching. But the slowdown, abbattimento and station readers are being moved over at the same time, and leaving one straggler on the old names would only keep dead aliases alive. A test should pin down that a signal on an occupied cell still records the same numeric code at the same position with the same message. It should also pin down that a truncated field list returns immediately, and that a signal beyond the placement limit still stops with code 15.